The column headers over the constants table are cramped and hard to read. Today they read "HL ML", "H2L MHL", "H3L MH2L" and "H4L". They are drawn in a shrunken font so they fit, and the step number, which matches what set files and --const use, appears only in a tooltip. I want each header to state its step number directly, then the complexes it forms, written with proper subscripts. The headers should stay readable at the normal size, and all fifteen rows must still fit in view below them.

Right now the constructor builds each horizontal header item from two static std::array tables. The first holds the short labels such as "HL ML" and "H3L MH2L". The second holds tooltips like "step 0: L + H = HL; M + L = ML". After that, the constructor shrinks the header font to a 10-pixel size so "H3L MH2L" fits inside its 60-pixel column, and fixes the header height at RowHeight + 2. So the step number, which is the number a user types in set files and --const, is only visible on hover, and the single-line label needs a smaller font just to fit.

I'll replace all of that with setHorizontalHeaderLabels and two-line labels: "Step N" on the first line, then the complexes, such as "H₂L, MHL" using the Unicode subscript digits. Splitting onto two lines means each line is short enough to fit the column at the header's normal font, so the font override can go. The fixed height also has to go, because a single-row height would clip the second line. Dropping the arrays leaves <array> unused, so that include goes too. The first column's label stays empty. The tooltips disappear with this change, which is acceptable because the step number now appears in the header itself.

Without the fixed height, the header grows by a line. The grid keeps its geometry of 329 by 305, so tests must confirm that the header height plus fifteen rows at 18 pixels plus the frame still fits inside the grid's height. The constform test should stop comparing against the old strings and the tooltip. Instead it should check that each header starts with "Step N" and that every line measured separately fits the column width. The const set panel test should compare the exact header texts.